When an order or cancel request gets no answer, because it timed out or the connection dropped after sending, it currently reports an ordinary error. That reads like a refusal. It should be reported so that the user knows the broker may or may not have acted on it.

Today Error carries three things: a Kind, a message, and an optional paper_money flag for live-account refusals. Nothing in it says whether the broker answered. A failed send in IbkrHandle::place_order and a transport failure in the DxTrade trading path therefore look the same as a refusal the broker actually gave. Making a new Kind would be wrong, because the underlying kind (config, io, http) still matters for the message. What differs is whether the outcome is known, and that applies to any kind. So I am adding a flag to Error, set by an rvalue-qualified `no_answer()` that returns the error marked, with `is_no_answer()` to read it. The flag defaults to false, so every existing factory stays unmarked.

The chained `&&` form lets call sites mark an error inline, for example `Error::config(...).no_answer()` or `Error(answer.error()).no_answer()`. The call sites I need are the IBKR partial send, the cancel paths that hit the time limit or a lost connection, and the DxTrade send failure. Callers that show errors probably need a look so they word these as "unknown" and not "refused". Tests should pin three things: factories leave the flag false, `no_answer()` keeps the kind and message, and a failed send comes back marked.